Several source files drift from the project's formatting rules. Some lines run past the column limit, mostly long ctx_alloc calls wrapped in static_cast. Some trailing comments are padded out to uneven widths. Short if/else bodies sit on the same line as their condition. In some files the include blocks are out of alphabetical order. Reformat these files so they match what the formatter produces. Nothing should change in behaviour; the goal is that formatting checks pass and later diffs stay clean.

In this file, four spots differ from the formatter's output. The trailing comment on NameChunk::size is padded with extra spaces before the slashes. The ctx_alloc call in new_node runs past the line limit. Two if/else pairs put the body on the same line as the condition: the one that links next_created or sets tree->first, and the one in insert that recurses left or right. The same kinds of deviation show up in the other files I am touching. There are long ctx_alloc casts, comments aligned with uneven padding, long for-loop bodies and signatures, and include lists that are not sorted (base/context_memory.h placed after base/host_link.h, for example).

I want to match the formatter's output exactly rather than wrap things by hand. That means the allocation moves onto a continuation line after "auto* chunk =". Each if/else body gets its own indented line, with no braces added. The trailing comment gets a two-space gap. Adding braces or restructuring the code would go beyond what the formatter produces, so I am not doing it.

The reordered includes are the only edits that could in principle change meaning. They would matter if a header relied on being included after another one. I probably need to build all the affected translation units to confirm the headers are self-contained. Nothing in new_node or insert changes in semantics, including the nullptr checks and the rebalance path. No new test is needed. The existing suite should pass unchanged, and a formatter check run on these files should report no differences.